When a booking was cut off and is finished later, the order this program has open under the same file name is treated as the booked order, even when it is now a different order. The booking's result and booked mark then land on the wrong order. The open order should be left alone in that case, and the booking's own order should still be saved rather than lost.

Right now TakeInterruptedBookingIntoOrder checks only that an order file is open and that its save path equals journal.orderFile. If so, it writes journal.resultAfter and the "Verbucht" state into it and saves. A matching name does not mean a matching order, though. The user may have opened or made another order at that name since the booking, and that order would be overwritten. The function also returns a plain bool, so the recovery can only learn "taken" or "not taken". It cannot tell "nothing open at that name" apart from "something else lives there now". Those two cases need different handling: in the second, the booking's order has to go under a free name beside the original. So the return becomes a three-way value, and the enum is forward-declared here.

I also need a predicate, exposed as IsOrderOfBooking, that decides whether the open order really is the booking's. It is the booking's order in two cases. First, the program still holds the booking's result and booked state. Second, its file head (customer, texts, part rows, extras) equals the head of journal.orderAfter, and for a batch import the imported lists also match the journal's lists by path and digest. The caller in FinishInterruptedBookings must forward the new value and count only Taken as "current". Tests should cover an open order at that name with different parts, which must give Another and stay unchanged. They should also cover the same order, which must give Taken, and no open order, which must give None.